Some JPEG images from certain authoring tools still fail to decode. Their data begins with an end-of-image marker followed by two start-of-image markers before the real stream. The decoder needs exactly one start-of-image at the front, so these files should decode like the ones with a single stray prefix.

Right now `strip_bad_prefix` handles one case. If the data starts with FF D9 FF D8, it drops the first two bytes so the stream begins at the SOI. If the tool wrote EOI, SOI, SOI, the result still starts with two SOI markers in a row. libjpeg wants exactly one SOI first, so those files fail. I keep the same entry check, so anything not starting with EOI+SOI comes back unchanged. After dropping the EOI, I look at the two bytes after the SOI. If they are another FF D8, I drop the first SOI too.

This removes only one extra SOI, not any number of them. I'm matching the pattern described, not writing a loop. Bounds hold: the entry check guarantees at least four bytes, so the first subspan leaves at least two, and the second subspan is valid, possibly empty. Tests should cover EOI+SOI+SOI, plain EOI+SOI, a normal SOI start, and a bare four-byte FF D9 FF D8 input.